The canvas widget tests and the canvas painting tests each build the same setup by hand: a 1000 x 800 scroll area around the canvas, settings cleared, and a test document. Both copies have to be kept in step. This should be one shared fixture that both suites use, so the two setups cannot drift apart.

Today GmZoomWidgetTest defines its own fixture. It clears QSettings, creates a frameless QScrollArea with both scroll bars always off, puts a GmZoomWidget in it and resizes it to 1000 x 800. It has helpers to show the area, open a TestDocument and read a pixel back. CanvasPaintingTest repeats the same scroll-area and settings steps inline, plus its own show and announce steps. I'll move this fixture into the shared test-support header, next to ViewFixture, and define its methods in the support source file, which then needs QScrollArea and QSettings.

The header only needs a forward declaration of QScrollArea. The widget suite becomes an alias for the shared fixture. The painting suite derives from it. Its SetUp calls the base SetUp, then show(), then open(). Its TearDown does its own cleanup and calls the base TearDown last, so settings are still cleared at the end. Keeping the viewport-size assert inside show() means every suite that uses it checks that the area really came up at 1000 x 800.